Interest documents created from the register (F7, "Oo "/"Ow ") are stored, but unlike interest notes they never reach the ledger journal, so the ledger misses them. They should be posted just as a note is. The same p_fk, dm_fk and dm_dodfk settings should apply, with the confirmation question when dm_fk is 2. The journal row should carry the PLN value converted at the document's date and, for a foreign currency, the currency value. Posting of notes must stay exactly as it is now.

Today `ksieguj_note` does all the ledger work for a note itself. It reads `dm_fk` (default 3) and `dm_dodfk`, and gives up unless `p_fk` is set and either `dm_fk < 3` or `dm_dodfk` holds. With `dm_fk == 2` it asks "Czy przesl`ac` note` odsetkowa` do FK ?". For a currency other than PLN or PLZ it converts the value to PLN through `PRZELICZ_NA_ZL` at `d_zapl` in the note's `oper_kier` direction. It then declares the `_wartosc`/`_wart_wpl`/... private variables and calls `DO_EFKI` with a twenty-value argument list of type "r". Interest documents need exactly this sequence. The only differences are the question text and where the contractor, symbol, number, date, currency and value come from.

Copying the block into the interest-document writer would leave two copies of a twenty-position argument list to keep in step. Instead I move the whole sequence into the suite's interest-document module as one posting routine. It takes the question, the direction, contractor, symbol, document number, date, currency and value. `zapisz_dok_odsetek` calls it after writing, and `ksieguj_note` shrinks to one call. That call passes the same question, `n.oper_kier`, `n.nr_kont`, `symbol3(n.symbol)`, `n.text_dowodu`, `n.d_zapl`, `n.waluta` and `n.wartosc`, so a note's journal row should come out as before. This file then includes the interest-document header instead of postings.h. The header comment at the top should say the journal is written through the suite's shared posting of interest documents and notes, not by calling `DO_EFKI` directly.

There are edge cases to keep. The home-currency test used to be the literal "PLN"/"PLZ" comparison. If the shared routine uses a helper for this, I need to check that the helper treats exactly those two as home currency. A failed conversion still means no posting and a false result. The private frame must stay alive across the `DO_EFKI` call. The currency value is empty for home-currency entries, as before.

Tests should read FK_DZIEN rows of document "Oo " after saving an interest document from the F7 dialog. They should check the symbol and number, the PLN value, the currency and the row kind. For a currency entry they should check the converted PLN value and the kept currency value. The existing note-posting tests should pass unchanged. Nothing should be written when `p_fk` is off, or when `dm_fk` is 2 and the user answers No.